Labels can't draw themselves today. The toolkit's own label widget always renders the text, so a label descendant that wants to draw its caption (shadowed, rotated, custom colours) has no way to put its own drawing on screen. It should be possible to switch a label into a mode where its painting comes from its own paint code on a canvas, as with custom controls. A transparent label drawn this way must still let the parent show through wherever it leaves pixels unpainted. Changing transparency should also repaint at once instead of waiting for an unrelated update.

Right now the label is a thin wrapper over a QLabel. Text, font, alignment and word-wrap changes go to the widget, and an auto-size step resizes the control from the widget's sizeHint. Nothing lets a subclass take over drawing. SetTransparent only toggles the widget's autoFillBackground, and it never invalidates, so the change shows up only when something else happens to repaint. I want an opt-in self-painted mode. While it is on, the paint event is intercepted in ToolkitEvent and routed to the label's Paint on a TCanvas. While it is off, the event falls through to TControl::ToolkitEvent, so the QLabel keeps rendering as before.

For the drawing I use an offscreen TBitmap the size of the widget, then blit it with a QPainter. Opaque labels get a solid Color() fill first. Transparent labels are where it gets interesting. The overlay widget already solves "paint on a canvas, leave the untouched pixels see-through" with a reserved clear-key colour and a pass that zeroes matching pixels. I move that into a shared ClearKey header with FillWithClearKey and ClearKeyedImage, so the overlay and the label use one copy. I also consider the see-through approach that custom controls are getting, which renders the parent behind the control. For a label, the keyed approach is simpler because the widget can composite real transparency over its parent. The bitmap's canvas gets the label's font, so text drawn in Paint matches what the QLabel would have used. The call goes through Fire, probably so an exception in user paint code is handled the same way as elsewhere.

Edge cases: a widget with zero width or height returns early, since an empty bitmap is pointless. Turning the mode on or off, and changing transparency, both call Invalidate so the result is visible right away. I rename the auto-size helper from AdjustSize to AdjustBounds and update its callers in TextChanged, FontChanged, SetWordWrap and SetAutoSize. AdjustBounds is the name label descendants from the VCL tradition expect, and it is probably less likely to collide with a size-adjustment hook on the base control. The header needs the new declarations and a flag member, and anything else that calls the old name still needs a look.

A test should subclass the label, override Paint to fill a small rect, turn the mode on, and check three things. The painted pixels appear. With a non-transparent label the rest shows Color(). With a transparent one the rest comes out fully transparent, not the key colour. A second test should confirm that toggling transparency triggers a repaint.